Pasting text into the masked phone and ICQ columns of the contact grid quietly damages numbers that do not fit the mask. A number like "Tel. +1 (555) 123-4567" ends up stored as "5551234567": the country code is dropped, and numbers with more digits than the mask has places lose digits. What is wanted is that a pasted number is stored as its plain digits only when the mask can hold them all. A number with a "+", one that is too long, one too short for the mask's required digits, or text with no digits should be kept as the user copied it, trimmed, so nothing is lost.

Today the grid's columnField hands the paste engine the real field of every column, mask included. For the phone column the engine probably uses that mask to pull the digits out of the pasted text. That is why the current test expects "Tel. +1 (555) 123-4567" to become "5551234567": the leading 1 is cut because the mask has only ten places. The same cut hits any longer number, and a "+" that marks a foreign number is thrown away.

I would rather not teach the shared paste engine about phone rules, because it probably serves other columns and grids where mask-driven extraction is right. Instead, the contact grid can override columnField. For any field with a non-empty editMask it returns a small wrapper that reports an empty mask, so the engine hands over the whole text. The wrapper's setText then decides what to keep and writes the result to the real field. The engine may hold the pointer it gets, so I keep one wrapper per column in a map owned by the grid and only re-point it at the current inner field on each call. setValue needs care. A value from the grid's own copy format can arrive as a double, which I turn into text with fifteen significant digits so that long numbers are not written in exponent form. It can also arrive as a QByteArray, which I decode as UTF-8. Anything else goes through toString.

The rule itself goes in a free function, PastedMaskedText, declared in the header so it can be tested directly. It trims the input, and empty or blank input yields empty. It takes the whole digit run with ExtractDigitRun, using a mask of as many zero positions as the text has characters so nothing is truncated. The digits are kept only when the run is non-empty, the text has no "+", and EditMask::fits says the mask holds the run whole. Otherwise the trimmed text is returned. This covers "0800 FLOWERS", where the run is too short for the required digits, as well as "12345" and an eleven-digit mobile number. "555-1234" fits because the area code is optional, so it is stored as digits and shown with blanks in the area code.

The existing paste test has to change. Its phone input now carries a "+", so it would be kept whole, and dropping the "+" from the input keeps the test about digit extraction.

New tests should pin down both the stored value and the text shown in the grid for the listed phone cases, including the "+" and the too-long and too-short inputs, and check that no prompt appears. A direct test of PastedMaskedText should cover the phone mask and an ICQ-style mask, including empty input, blank input and text with no digits.